Pictures stretched to a new size are only reused from a cached copy when they land on whole device pixels. A sprite with transparency that moves smoothly, drawn at a fraction of a pixel, is stretched from scratch on every paint, which is the slow case we most want to avoid. Copies at fractional positions should be reused as well, whenever that is actually faster than drawing directly. Memory per picture must stay bounded by both the number of copies and their total size. Output must still match a direct stretch pixel for pixel.

Today `Picture::drawStretched` caches a stretched copy only when the painter transform is a plain translation to whole pixels, the target size differs from the image size and the device position is non-negative. Any fractional `fx` or `fy` drops straight to `p.drawImage(target, img)`. The comment explains why: one copy per fraction would mean as many copies as places. The cache holds at most `kStretchedCopies` (8) entries and evicts the oldest.

The cost of that choice lands on pictures with an alpha channel. Their direct stretch blends every pixel, so a sprite animating between pixels pays the full scaling price on every frame. A copy keyed on size plus `fx`/`fy` is a straight, unscaled blit, which is cheaper. For an opaque picture the trade-off is different. A direct stretch of it does not blend. A copy helps only if it covers whole pixels, because then it stays `Format_RGB32` and copies fast. At a fractional offset, or at a non-integer width or height, the copy has partial edges and has to be premultiplied ARGB, so drawing it means blending. That would be slower than the direct draw. So I lift `whole` out of the cache-miss branch and send opaque, non-whole targets back to the direct path. Everything with alpha, at any fraction, goes through the cache. The existing lookup already matches on `fx` and `fy`, and the copy is already built at `QRectF(fx, fy, w, h)` and drawn at `target - (fx, fy)`, so the painting code itself barely moves.

Allowing fractions means many more distinct keys, so 8 is far too few. I raise the count limit to 128 and add a byte limit of 1 MiB. After each insertion I add up `sizeInBytes()` and evict from the front while either limit is exceeded. I keep the loop conditional on more than one copy, so the copy just built always survives. Otherwise a single stretch larger than the byte limit would be evicted before it is drawn, and `it = copies.end() - 1` would point at nothing. Keys compare doubles exactly. That is fine, because identical placements produce identical fractions.

Negative device coordinates, non-plain transforms, smoothing and non-SourceOver composition all still go direct, as do very large or empty targets.

The existing test that compares copied output with the direct stretch needs its count updated. It should now expect one copy per distinct size and fraction for a picture with alpha (7), and only the whole-pixel ones for an opaque picture (4), while still checking that the pixels equal the direct draw. I'd also like a test that drives many fractions and one oversized target, to pin down that the count and byte bounds hold and that the newest copy is kept.